The tests for the allocation window behind row 6's peak-heap figure are spread across two test cases with duplicated setup. One check on the peak is repeated, an include is no longer used, and the file never says in one place what it guarantees. I want a single, tighter test that states the contract up front. That contract is that every form of new and delete is counted, that blocks allocated before the window count when they are freed, and that only one window may exist at a time.

Today there are two tests. The first allocates a block and a vector inside a window and checks `live()`, `peak()` and `allocations()`. It then frees a 4096-byte array made before the window and checks that `live()` drops to at most -4096 while the peak stays put. Last, it runs array, nothrow scalar and nothrow array new/delete and checks that `live()` returns to its start. `peak()` against `withBlock` is asserted twice, once right after the block goes and again after `before.reset()`. Only the second check says anything new, because it shows that a negative swing leaves the peak alone. The separate second test builds its own window, expects a second `AllocationWindow()` to throw `std::logic_error`, and then counts one more 50000-byte block. That counting shows the first window goes on counting after a second one is refused, which the first test doesn't cover.

My plan is to fold the refusal check onto the end of the first test, using the window that is already live. I'll drop the redundant peak check and the second test case, put the contract in a comment above the test, and remove the unused `<string>` include. The test still has to pin down that the peak is unchanged after a pre-window block is freed, that allocations is 2, and that live returns to its start after the mixed forms. It also has to pin down that a second window throws while one is open. The temporary in `EXPECT_THROW` never finishes construction, so its destructor never runs, but I should check that the refused constructor leaves the outer window's state alone.